Today every write of a setting rewrites the settings file, even when the value already stored is exactly the same text. Routine loads and saves, such as the program settings being saved again unchanged or a model's settings being loaded, keep flushing the file to disk and bumping its modification time although nothing changed. Writing an unchanged text should leave the file alone, with the same bytes and the same timestamp. A changed text must still be written, and so must an empty value where there was none.

SettingsStore::WriteValue first refuses to write when the store could not be read as a whole. Otherwise it calls setValue on the key built by KeyOf(subKey, name) with the new text and then syncs, so each write flushes the file to disk. I want to skip the write when the stored value already holds exactly this text. Before setValue, I read the value at that key and return Ok when it is a QString equal to the text. The file would come out the same anyway, so skipping only saves the disk write.

The type check matters for empty values. A key that is missing reads back as an invalid QVariant, and comparing that by toString() would equal an empty QString. An empty text would then never be stored, and a key that was absent would stay absent. Requiring the stored variant's typeId to be QString keeps "empty where there was none" a real write. I keep the refusal check ahead of the comparison, so an unreadable store still refuses. A text the file has to quote, such as one with a comma and quotes, should still read back as the same QString, but that needs checking, because a mismatch there would write every time.

The test gives the file an old modification time and keeps its bytes. It then runs LoadModelSettings, SaveProgramSettings, an empty AuthorName, and a repeat of the quoted Note, and expects the timestamp and bytes to be unchanged. A changed Note must alter the file. A Spare key that does not exist must appear after an empty value is written.